The three text accessors for a bet verdict (its JSON key, its display label and its longer meaning) are each written as a separate switch over BetVerdict. Together that spreads one verdict's strings across three places. Adding or rewording a verdict means editing all three, and it is easy to let them drift apart or miss one. I want each verdict's key, label and meaning kept together in one place, so they can be read and edited side by side. The strings returned by VerdictKey, VerdictLabel and VerdictMeaning must stay exactly as they are today.

Today VerdictKey, VerdictLabel and VerdictMeaning each switch over the five BetVerdict values (Hit, Miss, Void, Unknown, None) and return a string_view literal. Each falls back to an empty view after the switch. The data is really one row per verdict with three columns, but it is stored as three separate columns in three functions. That duplication is the whole problem, and there is no behavioural bug to fix.

I will put a small struct with key, label and meaning in an anonymous namespace, plus a constexpr array of five entries in BetVerdict order. One helper indexes that array by the enum's underlying value cast to size_t, and the three public functions become one-line lookups. I could keep the switches and only place them next to each other, or use a single switch that returns the whole struct. But the table is the most compact, and it puts each verdict's three strings on one line. The cost is that the array order must match the enum's declared order and the enum values must run from 0 to 4. I still need to check the BetVerdict declaration to confirm it has no explicit values or gaps. A static_assert on the array size, or a comment in the header, would help. The comment above the table already states the ordering rule.

One edge case changes. The old code returned an empty view for an out-of-range value, while an array index past the end would be undefined behaviour. That only matters if something builds a BetVerdict from an unchecked integer, which I should look for in callers, such as any JSON parsing. A test should loop over all five verdicts and check every key, label and meaning against the current literals. That pins down both the ordering and the exact text.